Block downloads over the serial link are slower than they need to be. When the device acknowledges a block and the next one is queued, that block still waits for the next poll before it is sent. An acknowledged block should leave as soon as the link allows, while still keeping to one frame per poll period.

Right now Link::SendNextQueued only runs from the poll. When a reply handler queues the next command from inside TakeReceived, say the next download block after an ack, the command sits in queue_ until the following poll. The serial module also reads replies only in the read half of the poll, so a full period can be lost per block. I want TakeReceived to send right after ParsePass, but only if the transport is set, the queue is not empty, and at least kPollPeriodMs has passed since the last frame went out. That keeps the existing rule of one frame per period. So SendNextQueued has to record lastSendMs_ from the clock. I start that field far in the past so the very first reply can send at once. The serial port module then needs to handle readyRead as well, so replies are taken when they arrive.

The other option is to always send on receive. That would break the pacing, so the elapsed-time check is the right gate, and it uses >=, not >. The tests should pin down three things. A reply that queues a command when nothing was sent recently goes out immediately. One that arrives 9 ms after a send stays queued. The same reply sends once exactly 10 ms have passed. The existing HandlerMayQueueAndReplaceItself expectation changes from one item left in the queue to the frame being on the wire.